When an RPC job is cancelled today, the call it has in flight is aborted at once. A job that works in steps, such as Lock, Put and Unlock of one record, can be cut off in the middle of a step, and the record is left half-done. A job needs a way to ask for a grace period before it starts. Within that period, a cancel should still report the job as finished and unsuccessful to its owner right away, but the current call should be allowed to complete. A call that is still stalled when the grace has passed should be aborted.

Right now DoCancel takes clientMutex_, drops onRpcExecute_, and calls clients_.CancelClient on client_ whenever a client is held. It then wakes any waiters. The in-flight call is therefore torn down immediately, with no regard for where the job function is in its sequence of calls. The owner is told the job has finished, and that part is fine. What I want to keep separate is telling the owner versus aborting the transport. So the cancel flag and the owner notification stay as they are, and only the CancelClient step becomes deferrable.

I'll add a setter for the grace. Like SetOnRpcExecute, it only takes effect before Started(), and I'll clamp negative values to zero. With a zero grace the behaviour stays exactly as it is today. With a non-zero grace, DoCancel starts a watcher thread instead of cancelling the client. The watcher waits on a condition variable under clientMutex_ for a functionDone_ flag, for at most the grace period. If the wait times out and client_ is still set, it cancels the client. The Giver destructor, which already clears client_ and releases the client, also sets functionDone_ and notifies, then moves the watcher thread out and joins it after dropping the mutex. It must join outside the lock, because the watcher needs the lock to wake. I considered a timed check inside the client or the call itself, but keeping it in the job keeps the client manager unchanged. A second cancel must not start a second watcher, so I check joinable(). The destructor also joins, in case DoExecute never reached the Giver.

The tests should pin down both paths. With a long grace, the owner sees finished and not success at once. The fake client is not cancelled. Once the gate opens, the call returns, the function observes Cancelled(), the only event is "finish", and no clients are left active. With a short grace, CancelAll returns only after the stalled call has been aborted. The function sees the exception, and the fake client is marked cancelled.